When saving the document store fails, the program only learns that the write failed, not why. A full disk, a read-only folder and a loop of links all look the same, so the user cannot be told what went wrong. Renaming a broken file aside has the same problem. The store also needs somewhere of the user's own to put a recovery copy when the normal save cannot be made. That copy must never overwrite an existing file, and a shared temporary folder must not be trusted unless it really belongs to this user. Failures should carry the system's own error.

Today write_file_atomically returns a bare bool, and move_aside returns an optional path. Inside, every failure collapses into false or nothing: the open of the temporary, write_all, fdatasync, close, the rename, and even resolve_links finding no target. The errno the system set is discarded. The temporary file and the rename over the target are right as they are, and only the result type loses information. I will keep the header's bool-free API small by adding a WriteResult alias, std::expected<void, std::error_code>. move_aside becomes std::expected of a path or an error code.

For recovery copies I need a write that never replaces an existing file, and the same temporary-then-rename path applies. The file already has rename_no_replace, which move_aside uses. So I will split the body into a write_through_temporary helper that takes a replace flag. It renames with ::rename when replacing and with rename_no_replace otherwise, so a taken name fails with file_exists and the caller can try "-2" and onward. The new-file variant takes the path as given and does not resolve links, because it writes into a folder of its own. While writing I keep the first errno: a failed close only counts if nothing failed before it, and the temporary is always unlinked on failure. When resolve_links gives nothing I report ELOOP. That is probably the likeliest cause, though it may not be the exact one.

The recovery folders come from XDG_STATE_HOME, from ~/.local/state, and from a per-uid folder under the temp directory. The last is marked shared, so I add own_folder, which creates the folder with mode 0700 along with its missing ancestors. In a shared place it accepts an existing folder only if it is a real folder, owned by this user, and closed to others. I also add is_private_folder so the loader can skip a shared folder that someone else left under our name.

Every caller of write_file_atomically and move_aside that tests a bool or an optional still needs a look, though most will compile unchanged through expected's bool conversion. Tests should cover several things:
- a write into a missing folder reports the error instead of false;
- the new-file write fails with file_exists and leaves the existing file untouched;
- no temporary files remain after any failure;
- own_folder rejects a shared folder that is a link or open to others.